The message thread that drives each download worker can only pass a message value and two integers. Any job it needs has to sit in state that both the posting thread and the worker can reach, and that state needs care over locking and lifetime. I want a posted message to carry its job with it, handed over whole, so the poster and the worker never share it. While this is being reworked, the class should also move into the download namespace and follow the project's current naming. Message order, the quit request, and posting before the thread starts must all behave as they do today.

Today CMessageThread sits in the global namespace and owns a CThreadMessageQueue of CThreadMessage values, each holding a message number, wParam and lParam. RunMessageLoop calls Get and copies each message into a const local. If the message is WM_QUIT, the loop returns wParam as the exit code. Otherwise it passes the message by const reference to OnThreadMessage. PostThreadMessage takes the three integers. m_nThreadID is a protected member written by ThreadMain, so a derived class can also write it, even though the only reader it needs is GetThreadID.

The real problem is that two integers cannot carry a job. A job has to live somewhere the worker can find it, either as shared fields or as a pointer smuggled through lParam, and both leave ownership unclear. I'll give the message a payload slot: a variant of an empty state and a Job, moved into the queue by PostThreadMessage and moved out by the loop. A void pointer in lParam would be the cheap route the current signature suggests, but that leaves ownership and cleanup to every caller. The variant keeps quit and plain messages payload-free, and a discarded message destroys its own job. OnThreadMessage then takes a non-const reference so a handler can move the job out instead of copying it.

For the queue itself, I'll use the shared platform blocking queue rather than keep a thread-only one. The batch report queue is moving to the same container, and one queue type is less to maintain. I still need to check that its Post and Take keep strict arrival order and block the same way the old Get did, because the quit request relies on that order. The queue stays a plain member built at construction, so posting before ResumeThread still works. PostQuitMessage has to build a full message with an empty payload. I'll keep a one-argument PostThreadMessage overload for bare messages so simple callers stay short. The thread ID becomes private with GetThreadID as the only way to read it, and the flags and exit code take the newer names.

Edge cases need some thought. If EndThread runs on a thread that was never resumed, the thread exits at the gate, and anything still queued, jobs included, is destroyed with the queue. That is correct now that the queue owns the jobs. Messages posted after a quit request are never handled, as before. The exit code still flows from Run into ExitInstance and then into m_exitCode. Derived worker classes need their overrides updated to the new signature, any direct use of m_nThreadID replaced with GetThreadID, and their code qualified for the namespace. Callers that passed three integers must build a message instead. I also need to look at whether anything else still includes the old thread message queue header before it goes.

Tests should check several things: messages arrive in posting order; a job posted before ResumeThread reaches the handler intact; WM_QUIT's wParam becomes GetExitCode; GetThreadID is nonzero once CreateThread returns; CreateThread fails a second time; and ending a never-resumed thread skips InitInstance and drops its queued jobs without running them.